The ASC datatable tests write their fixture files into the shared temp directory under names that depend only on a per-process counter. When several test programs run at once, they can pick the same name and overwrite each other's files, causing intermittent failures. Each process should get its own file names.

Right now AscFile builds the fixture path from fs::temp_directory_path() plus "vrk_datatable_" and a static counter that starts at 0 in every process. Two test binaries, or two instances of one, running in parallel (a parallel ctest run, say) produce the same sequence of names. One process can rewrite or delete a file while another is still reading it, and the resulting failures look random. The counter only keeps names apart within a single process.

I'll put ::getpid() into the name, between the prefix and the counter. That needs <unistd.h>, which ties the code to POSIX, so Windows builds still need checking. A random suffix or fs-level unique-name helper would also work, but the pid is simple, deterministic, and makes leftovers traceable. The counter stays, so several fixtures in one process still differ. A comment should say why the pid is there. Tests should still produce distinct paths across calls.